When a booking to the database is interrupted partway, for example because the program dies or the store cannot be written after the time is booked, the next start has no way of finishing or checking it. The booked time may stay on the tasks and be booked twice, or it may be lost. Several running copies also share one journal. Wanted: an interrupted booking is settled at startup and before any new booking begins, and a failed store save is never reported as a completed booking. The last pending save should also be flushed when the program closes in an orderly way.

Right now `booking_->onBooked` saves, refreshes the grid and the menu, and then throws away the result of `SaveSettings()`. The summary dialog cannot tell whether the reset of booked time actually reached the store. It is now getting a pending-booking record, and `settlePending` needs to know the save result to decide whether to drop that record or to remember that a reset is waiting only for the store. So `onBooked` will return `saved`. I'll also connect `TForm1::saved` to `booking_->storeSaved()`, so that a later successful save can clear the waiting state. That connection mirrors how the watchman already learns about saves.

Order matters at startup. The watchman's gaps are measured against the store as it was loaded. If I settle the leftover booking first, the stored times change underneath those measurements. So `takeGaps()` runs first, and then `settlePending(true)` runs quietly inside `platform::guarded`, which is why I need `platform/Error.h`. Quiet mode matters because this runs during construction, before the user has asked for anything. The non-quiet path belongs in `ShowSummary`, where an unknown outcome blocks a new booking.

The watchman now takes a journal folder instead of one shared path, probably so that each copy keeps its own journal file. That means switching to `journalFolderFor`. In the destructor, after `tasks_->stopAll()`, I call `watchman_->finish()`. Any save the timer still holds gets written, and the journal can be cleared, before the dialogs are torn down.

Tests should cover these cases:
- A booking left pending on disk is applied exactly once across restarts.
- A failed save leaves the reset held in memory rather than applied again.
- The gaps still reflect the store before settlement.
- After an orderly close no journal file remains.